The FMI 2.0 archive's model description declares only co-simulation, yet the binary already serves Model Exchange too. Its instances have their own modes and compute outputs when they are read. Importers that look for a ModelExchange element see no Model Exchange support and will not use the FMU that way, even though it works. The description should declare Model Exchange with its capabilities, alongside co-simulation and under the same model identifier. The tests that check the FMI 2.0 description should confirm that it does.

In the model-description tests, each FMI version's facts list the root's expected children in order. For version 2 that list starts at CoSimulation, followed by LogCategories, DefaultExperiment, ModelVariables and ModelStructure. The DeclaresWhatTheSlaveCan test reads the co-simulation capabilities node. It checks modelIdentifier against the model, drops it, and compares the remaining attributes with version().capabilities. Nothing looks at a ModelExchange element. So once the writer emits one before CoSimulation, the child-order check would fail and the new attributes would go unchecked.

The writer now emits a ModelExchange element with the model identifier and a fixed set of capabilities: needsExecutionTool false, completedIntegratorStepNotNeeded true, canBeInstantiatedOnlyOncePerProcess false, canNotUseMemoryManagementFunctions false, and canGetAndSetFMUstate, canSerializeFMUstate and providesDirectionalDerivative all true. I put ModelExchange first in the version-2 child list, which matches the order FMI 2.0 requires. For the capabilities I considered adding a field to VersionFacts. But only version 2 has Model Exchange in its archive, and every other version's entry would then need an empty value. I prefer a separate map keyed by FMI version, holding the expected attributes minus modelIdentifier. The test looks the version up and skips the check when the version is absent, so versions without Model Exchange stay unaffected.

Inside DeclaresWhatTheSlaveCan I read the ModelExchange child of the root. I expect its modelIdentifier to equal model(), the same as co-simulation's, because both interfaces come from one binary. I then erase modelIdentifier and compare the rest exactly with the map entry. An exact comparison also catches an extra or misspelled attribute. If the element is missing entirely, the attributes come back empty and the comparison fails, which is what I want. The ordering check in IsACoSimulationDescriptionOfItsVersion already pins where the element sits. Other versions' facts should need no change.